The comment on usbPassFrames says a crossed pass puts every byte in another place of another reply than the straight pass. That is not true at the ends of memory. The comment should name the bytes the two passes share and say what still checks them, so readers do not trust a guarantee the reads lack.

A straight pass reads 8-byte frames from From, first to last. A crossed pass reads frames shifted 4 bytes off that grid, last to first, and its frames stay below Top, where the remote's memory ends. The shift cannot move below address 0 or past Top. So the first 4 bytes at address 0, and probably the last ones just below Top, land in the same place in both passes. A fault that lasts through both passes, such as a repeated or late reply, would make the two passes agree on exactly those bytes. The present comment's "every byte" hides that.

I could try to change the frame layout to cover the edges. The memory bounds rule that out: there is nothing to read before 0 or past Top. The image's sums and counts already stand behind those few bytes, so I will only make the comment name the exception and that backstop. The code stays the same, so no new test is needed. If I add one, it should pin down that crossed and straight frames differ everywhere except at those two ends.